When the learner taps "从相册选" and the file dialog opens on a folder holding a single picture, that picture already looks chosen, yet "打开" stays disabled. The same happens after the dialog moves into another folder. The learner sees a selection that the dialog does not act on, and has no way to tell why nothing opens. The dialog should show an entry as chosen only once it really is. Choosing it with a click or with the arrow keys should draw it chosen and enable "打开", and "打开" should then open that same picture and close the picker.

Today "从相册选" opens the Qt Quick file dialog, named photoFileDialog, in the pictures folder. The fault shows when that folder holds one entry. The first delegate, fileDialogDelegate0, is drawn highlighted, while the Open button stays disabled. My guess at the cause is that the dialog's list starts with its current index on the first row, so that row paints itself highlighted. The dialog's own chosen file, which is what enables Open, stays empty until the learner actually picks something. The two states disagree, and the learner sees the disagreement.

The fix I want keeps the highlight and the chosen file in step, and it does not select anything on the learner's behalf. Auto-selecting the lone picture would make the highlight honest, but it would open a picture the learner never chose. It would also behave differently from how the dialog treats folders with many entries. Starting with nothing current has a second benefit: a Down arrow in the list should then land on the first entry and choose it, which matches what a keyboard user expects. Where exactly the list's starting state gets reset still needs a look in the dialog's QML. It probably lives in PhotoMatchView or in a dialog style it uses.

Moving to another folder is an edge case of its own. If I only fix the state when the dialog first opens, a change of currentFolder could bring the same highlight back on the new folder's first row. So the test covers both paths. In one, the dialog opens on Pictures holding only question.png. In the other, Pictures holds a.png and a "more" folder. The test waits until a second delegate exists, so it knows the listing has loaded, then sets currentFolder to Pictures/more, where question.png sits alone. A small helper, lone, accepts only the state where delegate 0 is that file and there is no delegate 1. Every check runs against the settled listing, not a half-loaded one.

For the dialog to open in a folder I control, I point HOME and XDG_CONFIG_HOME at a temporary directory. A scope guard puts both back afterwards, so the environment change does not reach the other tests. TestPlatform and AppSession stand in for the real platform and session, as they do in the neighbouring album tests. A QML warning guard watches the engine, so any warning from the dialog fails the test.

The assertions follow the learner's path in order. Before any choice, the lone entry must not be highlighted and Open must be disabled, and I save a screenshot of that state for each data row. Then the entry is chosen, by a click in the first row and by the Down key in the moved row, so both the mouse and the keyboard are covered. After that, Open must be enabled, the entry highlighted, and its file still the picture. Clicking Open must emit accepted exactly once, and the view model's showPicker must turn false. I find Open by the title "Open". The test installs no Chinese translator, so the button keeps Qt's English text.

The translation work lands alongside this and does not touch these assertions. QuorvelApp moves from a plain QTranslator to QtTexts so the filter row can read "文件类型", and the Chinese-texts test now expects that label. Because the new test never installs QtTexts, it only needs the existing harness helpers plus buttonTitled.